Counting phrases of four words or more uses far too much memory on text with long lines. Each distinct long phrase keeps its own copy of its words, so a line with thousands of new phrases stores nearly every word once per phrase length, and a very long cell, such as a whole book in one cell, can grow the table to many times the size of the text. I want memory to grow with the text read plus a small fixed cost per distinct phrase, with counts and lookups unchanged. Range counting over a line read in parts also needs a way to register a phrase without counting it.

Today `newRecord` writes a record of `3 + length` cells into the blocks: the length, the 64-bit count split over two cells, then the phrase's ids copied in. Every new phrase from `add` or `addWindows` pays for its own words. Overlapping windows of one line hold almost the same words, so a long line with mostly new phrases costs, for each length counted, about that length times as many cells as the line has words, on top of the record headers. That is what blows up on long lines.

My plan is to split the words off from the record. Records become a fixed `kRecordCells`: length, count low, count high, and a cell that locates the words in a separate arena. `keep` copies ids into the arena's blocks and returns a block-and-offset address encoded the same way records are. In `addWindows` a line is copied into the arena at most once, and only when it has a new phrase. Every new phrase from that line then points at `kept + start`. Overlapping phrases share the same copy, so a line costs its own word count once, however many lengths and phrases it contributes. I cannot point straight into the caller's `ids`, because that buffer is scratch the tally reuses from batch to batch, so the words have to be copied. Copying only each phrase's span, as now, is the very cost I am removing. Copying the whole line is simpler and bounded. With the tally now reading long lines a part at a time, a kept line is probably capped near a piece's words.

To find a window's line, `addWindows` needs the line ends of the batch, which is a new parameter that the tally must fill (`m_lineEnds`). Windows arrive line after line, so I walk a line index forward rather than searching. A window past the last end is a logic error and throws. The per-line kept addresses live in `m_lineKept`, reset to `kNotKept` each batch. I also factor the probe into `slotOf`, which returns either the matching slot or the empty one to fill. `inserted` fills it and grows the table. Both `add`, which keeps just the phrase's own words, and the batch path share that code. `find` and the match in the probe compare against `arenaAt(r[3])`. In the batch path the increment of one becomes `++r[1]` with a carry into `r[2]`.

Range counting over parts of a row needs a stable identity for a long phrase without counting it again, so `place` returns the existing record, or inserts one with count 0 from the line, sharing the same `kept` handle.

On limits, `keep` throws `length_error` when asked for more than `kBlockCells` words at once. The arena stops one block short of the address limit so that no real address can equal `kNotKept`, which probably reads as all ones. The check that a record index is not 0xFFFFFFFF, which `record + 1` would wrap to the empty marker, moves into `newRecord`. The header needs the new members, `Slot&` returns, `kRecordCells`, `kNotKept`, the arena and `arenaAt`. All callers of `addWindows` must pass line ends that cover every window.

Tests should pin down that counts from `addWindows` match those from repeated `add` calls on the same text. That includes lines where only some phrases are new, phrases repeated within and across lines, and several lengths at once. They should check that `find` still matches on ids and not only on tag and hash. They should check that `place` gives the same record on a second call and leaves the count at 0 for a new phrase. A long line with many new phrases should keep arena use near its word count.